If a VOI load is pointed at a named pipe, it hangs waiting for a writer instead of failing. A directory path should fail the same way. Both should come back promptly as "cannot open", because the user may pick any path and the app must not freeze.

ByteSource::openFile currently calls ::open with O_RDONLY | O_CLOEXEC and only afterwards does fstat and reject anything that isn't S_ISREG. That check comes too late for a FIFO. A read-only open of a FIFO blocks until some process opens it for writing, so we never get to the check. Adding O_NONBLOCK lets the open return at once, and the existing S_ISREG test then turns it away. That is cheaper and cleaner than a stat before the open, which would also leave a window between the check and the use. Regular files are probably unaffected, since O_NONBLOCK has no real effect on them. I still need to confirm that reads through this fd don't depend on blocking semantics.

The test should make a real FIFO in a temp dir and assert that LoadVoi reports VoiLoadStatus::CannotOpen. Without the fix, a regression here would hang the test rather than fail it. I'll also pass the temp dir's own path to pin down that a directory gets the same status.